Packing a property bag as an object copies its bytes more than once. The bag's contents are built, and then copied again behind the object header. For bags that hold pictures this means extra megabyte-sized copies. Object bytes should be written once, with the header in front.

Today PropertyBag::contents() builds a fresh vector: either a copy of doc.blob, or withHeader over the names and a body. packObject then makes a second vector, the header, and inserts all of those bytes behind it. Every byte of a bag is copied an extra time, and with picture data that is megabytes. I want the caller's prefix to go into the buffer that contents already builds. So the private Impl gets a static contents(bag, prefix), and withHeader takes the prefix as its first argument, reserves room for it and writes it before the magic. The public contents() becomes the empty-prefix case, and a free function in bag_contents.h exposes the prefix form to the serializer. I am not adding a prefix parameter to the public member, because only serialization needs it.

Every branch has to honour the prefix: the empty bag, the untouched loaded blob (which can no longer be returned as is), the in-place stream, and the transcoded case. packObject now passes header(kObjectMagic, 0). Whether the header's size field needs patching afterwards, or is ignored on read, still needs a look. Tests should check that packObject output equals the old header plus contents for every branch.